Scaling a JPEG down to a sprite of 8, 16 or 32 pixels wide today means decoding the whole picture first and only then scaling it. A large photo can therefore hold far more memory and decode budget than the tiny sprite needs, or fail the budget outright. JPEGs should be scaled as their rows are decoded, giving the same pixels as before without ever holding the full picture.

Today DecodeJpeg charges the budget for a full PictureBuilder (PictureBuilder::BytesFor of the declared size bounded to keep) plus libjpeg's working rows. It fills the builder, and ScalePicture then runs an AreaScaler over the finished DecodedPicture. The AreaScaler already takes rows one at a time through addRow, so the full picture is only an intermediate. I want an object that accepts putRgb and putGrey rows just as PictureBuilder does, and reports width() and height() so the decode loop can ask how much to read. It packs each row into a single reused buffer of ColorValue and passes it to addRow with no alpha, since JPEG is opaque. take() then pads the colours and alpha the same way ScalePicture does. RGB rows come in as triples, and I pack rgb[2], rgb[1], rgb[0] in that order. Grey repeats one byte three times.

I'd rather not copy the libjpeg loop. Instead I'll make it a template over the budget cost and the builder factory, so DecodeJpeg and a new ScaleJpeg share it. The scaling path passes an unbounded keep, because every row must reach the scaler. Its charge is one row plus a fixed allowance for the scaler's sums, and it also has to report the source size back. The width class is computed once from the source width and the chosen width, then reused for the scaled size and the padding. A test should check that ScaleJpeg matches ScalePicture on the decoded picture, pixel for pixel, for greyscale, RGB and CMYK input and for each width class.